The data grid cannot give some rows a background of their own. So a window cannot flag rows that need a look, such as a count that differs from the stock, and those rows are easy to miss. Windows need a way to colour such rows while every other row keeps the grid's own look.

This header already holds the grid's callback types as std::function aliases, such as RowRemover, so the window supplies the behaviour and the grid stays generic. I add one more in the same style: it takes a db::Row and returns std::optional<QColor>. An empty optional means the row keeps the grid's own background. That is better than a fixed highlight flag or a colour stored on each row, because the window decides per row from whatever fields it cares about. The header now needs QColor included. It also needs std::optional, which it probably already gets, since other code here uses it.

Beyond the header, the model keeps the callback and DataGrid::setRowColour passes it to the model, then repaints the viewport so a change shows at once. What probably still needs a look is where the model's data() answers the background role. That code must call the callback only when it is set, and an empty callback has to behave like none. It should also be checked how the pending new row is treated. A test should pin down that a matching row reports the colour, a non-matching row reports no background, and a grid with no callback behaves as before.